The test decoder harness and the decode tool's picture writer each set up the frame decoder by hand. Each builds its own input and output picture formats, runs the query and begin calls, and works out the picture size. The harness also makes its callers pass the output height for 640 × 240 streams, which the decoder doubles. Tests and tools should get the same decoded rows the sessions get, with no copy of the setup that can drift.

At present `DecoderHarness` keeps its own `width_`, `height_` and `bytesPerPixel_` and two `PictureFormat`s. Its constructor fills them with the W264 compression, the output kind in `importantColours` and an output height taken from the optional `outputHeight` argument. It then calls `decompressQuery` and `decompressBegin`, and decodes through `media::decodePayload`. `pictureBytes()` multiplies the three fields it stores. The picture writer in the decode tool repeats the same steps, with `FrameDecoder::outputHeightFor` in place of a caller-supplied height. So the setup is duplicated, and the harness depends on each test passing the right doubled height for 640 × 240.

Instead of fixing the duplication in place, I'm routing both through `media::PictureDecoder`. It takes width, height and output kind, works out the output geometry itself, and exposes `decode`, `pictureBytes`, `width`, `height`, `stride`, `decoder()` and `inputFormat()`. The harness then shrinks to a `PictureDecoder` member plus its input and guarded output buffers. `decode` forwards to `decoder_.decode`, and `pictureBytes` forwards too. The `outputHeight` parameter goes away, replaced by a header comment saying 640 × 240 comes out 480 rows high.

`decoder_` need not be declared before `output_`, because the constructor body sizes `output_` from `pictureBytes()`, and by the time the body runs every member already exists. Each call site that passed an `outputHeight` probably needs a look. The `decoder()` and `inputFormat()` accessors keep their signatures by forwarding to the wrapper. Tests should pin down that 640 × 240 pictures decode to 480 rows with the guard bytes intact. They should also check the RGB555 output kind, at 2 bytes per pixel, so `pictureBytes` still matches what the decoder writes.